Two test files each carry their own identical copy of the fixed "today" date and of the helper that builds a test simulation from birth date, report date, contribution days and contribution mode. They should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file, which includes simulator/busquedas.h, defines its own kHoy as 2024-06-01 in an anonymous namespace. It also defines a simulacion() helper. That helper starts from NuevaSimulacion(kHoy), sets FNac, Fecha2Hoy and EditDiasCot, calls CambioDiasCot, and then sets RCot, which defaults to Continuada. An evaluation test file that includes engine/cotizacion.h repeats this code word for word. Any fix to one copy, such as a change in field order relative to CambioDiasCot, would quietly miss the other.

I plan to move both the helper and the date into a support header, support/simulacion.h, inside a qvtest namespace that exposes kHoySimulacion. I'll keep a local kHoy alias and use a using-declaration for simulacion, so the existing test bodies compile unchanged. Editing every call site is the alternative, and it isn't worth the churn. The shared version must keep the same order of assignments and the same default mode. The existing tests, which should pass unchanged, are the check. The build setup probably needs a look so the support directory is on the include path for both tests.